The Save dialog lists four mesh outputs that cannot be used: "Temp" (*.txt), "STL flle", "Depart STL to U/L" and "Depart STL visible O". They are marked unavailable and nothing handles them, even though the mesh writers they need exist. They should work. "Temp" writes the head mesh's histograms. "STL flle" writes every open main mesh as STL. The two "Depart" entries split the head mesh into upper/lower or visible/invisible halves and write each half to its own file. With no mesh open, the user gets a clear status message and no file is written.

Today `kSaveFilters` carries a flag per entry, and the flag is false for Temp, STL flle and the two Depart entries. `Save_MenuClick` sends 4 and 5 to `saveCtSurface` and 7, 8, 12 and 13 to `savePointSet`. Nothing handles 3, 6, 10 or 11. `Save_Targets` also returns a single name for every entry except the point-cloud ones, which add `.xyz` or `.xyc`. So the entries have no real targets and no writers behind them. I want to turn those four flags on and route the four entries to a new member, `saveMeshes`, declared next to the other save helpers in the class.

Every save path needs to turn a `QString` into a local `std::string` path. This file, the open-file code and the point-set code each keep a private copy of the same `QFile::encodeName` helper, and in one place it is called `Local_File`. The report form inlines the same call. Rather than add one more copy, I am moving it into a shared `app/LocalPath.h` as `Local_Path`. All four places then use it, and the anonymous-namespace copies go away.

Inside `saveMeshes` I check `Main_Objects` first. If there is no mesh, panel 3 says "No mesh to save" and the function returns. Entry 3 calls `Write_Histograms` on the head mesh. Entry 6 passes the whole `Main_Objects` list to `Write_STL`, because this is the one entry meant to write every main mesh. It also shows "Saving to STL file..." on the canvas and ". DONE" afterwards, in the same way `savePointSet` does for its slow entries. Entry 10 needs a viewing axis for `Write_STL_Upper_Lower`. I take it from elements 2, 6 and 10 of `View.Model_Matrix`, which the comment calls the third column. I need to check that this indexing matches the way `Matrix4` is stored, or the split will be about the wrong axis. Entry 11 calls `Write_STL_Visible` with a zero vector. What that argument means to the writer still needs a look. Any failing `Status` puts its message into `problem` and onto panel 3, and the DONE text is not written.

The two Depart writers produce two files each. So `Save_Targets` has to return both names, `.upper.stl`/`.lower.stl` and `.visble.stl`/`.invisble.stl`. That way whatever checks for existing targets sees the files the writers actually create. The spelling of the visible pair is unusual. I keep it as the names the writer is expected to produce, but I should confirm it against `MeshWriters` before relying on it. The filter table, the `Save_Targets` cases and the dispatch switch all have to agree on the same entry numbers. That is the easiest thing to get wrong here, because the table is zero-based and the entries are counted from one.

A test should check that `Save_Targets(10, name)` and `Save_Targets(11, name)` each return exactly the two suffixed names and that entry 3 returns the bare name. It should check that every entry flagged as available in `kSaveFilters` reaches a handler. With no mesh open, each of the four entries should leave the filesystem untouched and set the panel text. The writers themselves are better covered next to `MeshWriters`, with small meshes from the test support code. Those tests would not confirm that the Local_Path change leaves the report and point-file paths behaving as before.